The sound system can misbehave in three ways. An 8-bit device of 4 or 6 channels corrupts memory when sounds are converted for it. An unsigned 16-bit device crashes the module player when it closes. MP3 music overruns buffers on fast devices. These cases should fail cleanly or be avoided instead of corrupting memory or crashing. The header should tell users what to expect.

Today ConvertsSafely only counts converter filters against the eight that fit the converter's table. The surround filters to 4 and 6 channels treat 8-bit samples as 16-bit ones and write outside the sound. So on such a device I refuse any sound whose channel count differs from the device's, and sounds of that same count still load. Init currently passes unsigned 16-bit formats straight through, and the module player crashes closing such a device. I set the sign bit on 16-bit formats, so the device opens as signed 16-bit with the same byte order. QuerySpec then reports what actually opened.

RegisterMusic hands any bytes to the mixer. I detect MP3 frame sync and the ID3, MThd, RIFF, FORM and fLaC marks, then set an SDL error so the log explains the refusal. This avoids the MP3 overrun and restricts music to Ogg Vorbis or modules. Tests should cover each format, a packaged block, and the opened format.